Source formatting is inconsistent across the project. Some trailing comments use three spaces and some two, and some long lines are wrapped by hand while others run past the column limit. The code should follow one house style so that reviews show only real changes.

In this test-support file, the comment after `strings` in `RecordSpec` is padded with three spaces. `RegValue::dword()` is written as a single line that runs long. Other files show the same drift: closing namespace comments with one space, hand-wrapped calls that fit on one line, and members indented two spaces instead of four. The cause is probably that no formatter is enforced. The fix I want is a purely mechanical pass matching what clang-format produces at a 100-column limit: at least two spaces before trailing comments, aligned across consecutive lines, four-space indentation, and a function body broken out when it does not fit. I would not reformat by hand file by file.

Behaviour must not change. `dword()` still returns the four bytes as a DWORD when the size is exactly 4, and 0 otherwise. The test is simply that the formatter reports no differences and the existing tests still build and pass.